Running aggregates such as SUM spend their time in the general path of TKVTVariant's arithmetic on every row. They do this even when both sides are owned, non-null values of the same 64-bit integer or double type. That common case should be computed directly in place and give the same results, with every other pair behaving exactly as it does now.

Today arithmetic turns the ArithOp into an int and falls straight into the general dispatch. That dispatch checks for text concatenation first and then works out a common type. For a running sum, both sides almost always carry the same type, bftSignedInt64, bftDouble or bftCurrency, in 8-byte buffers, so all that dispatch repeats on every row. I want a short check at the top of arithmetic. When it matches, the value is computed with the file's int_op and float_op helpers and stored back into FPData, and the general path is skipped.

The guard has to be strict so nothing else changes. It needs equal FDataType, both values non-null, both data pointers present, and Self not linked, since linked data is not ours to overwrite. Self's size must be exactly 8 and Value's at least 8. Currency goes through double, the same as double, which I believe matches how float_arith treats it, though that still needs a check. Division by zero and overflow behaviour must come from int_op and float_op exactly as they do now. The header gets the private declaration. Tests should pin down int64 and double add, sub, mul and div in the same-type case, null and mixed-type pairs still going the old way, and linked data being left alone.